After the players are closed, the run's figures can no longer be read: the sums over receivers come back empty, so results are lost at shutdown. Closing should release the sockets but keep each receiver's counters readable, and closing more than once should do no harm.

Right now ClosePlayers closes every receiver socket up to receiverCount and then zeroes receiverCount. Totals and anything else that walks the receivers therefore sees none after closing, so the figures vanish. My fix is to stop ClosePlayers from touching receiverCount. Because the count then survives, a second call would close the same handles again. To prevent that, I mark each closed socket INVALID_SOCKET_HANDLE and skip any that are already invalid. I also note in the header that the figures stay readable after closing.

The failure path in OpenPlayers closed the failing receiver's socket by hand and set receiverCount to index before calling ClosePlayers. Now I set the count to index + 1, so ClosePlayers also handles the failing receiver, skipping its socket if it is invalid. Afterwards I set receiverCount to 0 myself, because a failed open has no figures worth keeping. Callers that relied on the count being zero after ClosePlayers probably need a look.

Tests should check three things. Totals after ClosePlayers matches Totals before it. A second ClosePlayers does not close any handle again. A failed open leaves receiverCount at 0 with no sockets left open.